When a pupil's best streak is saved to the shared streak file and the server refuses the write because the file changed since it was read, the new record is lost. The save should re-check the file and retry, as the menu records already do, so a genuine new best still gets recorded.

Today the function reads the champion once. It returns early if that read fails or if `best` is not above `champion.run`. It then encodes the text and makes one attempt at `guard.write`. If the write fails, it returns, and nothing is stored. A server can refuse a write because the file changed after our read, or because this save no longer holds the lock. In that case a real new record is silently dropped, even though the menu records' `storePupil` already loops in the same situation.

I am wrapping the read, compare and write in the same kind of bounded loop. Encoding moves ahead of the loop because it does not depend on the file. Each pass rereads the file, so if the file now holds an equal or higher run, the save stops instead of overwriting it. A retry happens only when `changedSinceRead()` reports a change, `attempt` is below `MaxMergeAttempts`, and `holdAgain()` succeeds. That is why the constant moves into the shared header. A test should pin down three things. A write refused because the file changed is retried and succeeds. If the changed file already holds a higher run, that run is left alone. Attempts stop at the cap.